The Windows program needs three fixes. First, a file chosen in the file dialog whose path runs past MAX_PATH is treated as missing. Second, an error box can show a raw exception message where the operator needs a readable one. Third, the Windows build needs the same end-of-program report on the standard error as the Qt build: each undelivered job, plus any station-log lines that could not be written. Today that report is written only in the Qt build's main.

Today FileExists calls std::filesystem::is_regular_file on PathFromUtf8(path) with an error_code. On Windows, a long path the file dialog hands back probably fails that call, so the program decides the file is absent. A shared helper, IsRegularFile from common/RegularFile.h, is meant to handle long paths. I'll make FileExists call it rather than patch long-path handling locally. I'll keep the empty-path check and add a comment explaining why the helper is used.

In Guarded, error.what() goes straight into the message box. I'll pass it through ErrorText(error) from common/ErrorText.h instead, so the message box gets whatever readable text that helper builds, for example from a system_error or a nested exception. WithFullStop stays around it. The catch-all branch still says "Unknown error.".

The end report currently lives in the Qt main as fprintf calls. The Windows entry point is gaining a FinishProgram path, used both for the operator's close and for WM_ENDSESSION, and it should print the same lines. So I'll move the formatting into a pure function, EndReportText(program, end), that returns a string and is declared in the form's header. It returns "" when nothing went wrong, so callers can skip writing. An empty Queue gets "no queue (none selected)", and the lost-lines line appears only when LogLinesLost > 0. Qt then fputs the result, and Win32 writes it through WriteError. Tests should pin down the exact text for undelivered jobs with and without a queue, the log-loss line, and the empty string for a clean end.